The DXF export leaves out each part's printed silkscreen. Someone who opens the file in CAD or sends it to a cutter loses markings that the screen and the printout both show. The silkscreen should come out on a layer of its own, and the command's help text should list that layer.

The subcommand's help text in SUBCOMMANDS lists the DXF layers as TRACKS, LANE1, LANE2, KERBS, FREEHAND and ROOM. The export is getting a SILKSCREEN layer, inserted into its LAYERS table between KERBS and FREEHAND with colour 4. It carries each part's silkscreen placed in the part's frame and mirrored across the track for right curves. Once that exists, the help text is out of date. Users who read it to set up layer filters would not know the new layer is there.

I insert SILKSCREEN in the same place it takes in the layer table, so the help reads the way the file is built. The longer list no longer fits on the line. I rewrap it so "ROOM." goes on its own line inside the same indented paragraph. The --tiles sentence and the {"tiles"} option list stay as they are. A test that checks the help output, if there is one, should expect the new layer name in that order. A DXF export test should check that a part with a silkscreen writes entities on the SILKSCREEN layer.